The E-wave field scans (angle scans and depth profiles) use a process-wide "calculation running" flag for stopping. They also pump platform events themselves and take progress as a separate object. Tests have to poke that global and script the platform's event loop to stop a scan partway. Nothing keeps two runs from overlapping.

I want each run to own its stop state, progress reporting and yielding. Callers and tests should pass that in explicitly, and a run should refuse to start while another is active. Tests should also be able to choose, per call, how plasmon engine errors are reported.

Today `TCalcEwave_D::CalcEwave` sets the global `CalcRunning` to 1 and calls `FitStatus.Start(m, "Calculating Ewave at Pos")` on a `CalcProgress` it was built with. It loops while `CalcRunning != 0`, calling `veltrane::platform().processEvents()` after each sample. The tests mirror that. To stop after the fourth pass, they install `script.onProcessEvents`, count `script.eventPasses`, and write `CalcRunning = 0`. They check progress through a separate `RecordingProgress` and check at the end that `CalcRunning` is back to 0. So stopping, progress and yielding live in three places, and one of them is a global pulled in from `document/Globals.h`.

The root problem is that shared global. Any run can clear it for any other, a fit and a field scan cannot tell each other apart, and nothing refuses a second start. I could keep the global and add a reset helper for tests. That leaves the ownership issue untouched. Instead I'll fold the stop flag, progress and the yield into one `veltrane::RunControl` handed to the calculator. `CalcEwave` first calls `Run.Begin()` and returns if that fails. It then uses `Run.Start`, `Run.SetPos`, `Run.Running()` and `Run.Yield()` in place of the old calls. `CreateCalcEwave_D` takes the run control instead of a progress object.

On the test side, a scripted double (`veltrane::test::ScriptedRunControl`) replaces both `RecordingProgress` and the event-loop scripting. It counts `passes`, exposes an `onPass` callback, and keeps the recorded progress under `run.progress`. The stop test then becomes `run.Stop()` at pass 4, with no `ScopedPlatform` needed. The final check becomes `run.Active()` being false rather than reading `CalcRunning`. Where a test only needs something to pass in, a plain `veltrane::RunControl` replaces `NoProgress`. `ScriptedPlatform` stays wherever message boxes are asserted, because error boxes still go through the platform.

`CreateCalcPlasmon` and `RunCalcPlasmon` now take an explicit error-report mode. In these tests the plasmon engine only supplies a reference curve and the tests assert success, so they pass `ErrorReport::ToCaller`. The plasmon tests that expect a box pass `ShowBox`. The CalcEwaveT tests and their plasmon calls need the same migration.

The edge cases are worth pinning:
- **Zero samples:** the run is still started exactly once with max 0 and ends with progress hidden.
- **Singular interface:** the scan ends with the "Error  Calc E-Wave" / "zero deteminant in invers" box. Nothing is filled, zero passes are counted, progress is hidden and the run is no longer active. This means the error path must still end the run.
- **Stop mid-scan:** stopping during pass 4 leaves samples 0–3 filled and the rest unfilled. Their angles must still be laid on the grid.
- **Unfillable angles:** the angle scan in which 12 samples stay unfilled must still yield 31 times with no box.

The depth-profile tests should also check inside `onPass` that the run reports running, so a stop at any sample index takes effect after exactly that pass. I'll also make sure the fit side honours the same rule: with another run active, `Iteration` returns `NotRun` without touching the objective, and it succeeds once that run ends.